The logic that turns a WM_INSTALL_FAILED message into a failure record, and that logs the install result and picks the exit code, lives as private code inside the main window. That means nobody can unit-test it without building the whole window. It also means the same rules can't be reused elsewhere. I want the decoding of the failure message and the result logging plus exit-code choice to be reachable and testable on their own. The window's behaviour must stay exactly the same: the same causes, the same fallback to "other" error, the same log text and the same exit codes.

Today the main window has an anonymous-namespace helper, TakeFailure. It takes ownership of an InstallFailure pointer passed through lParam, copies it if present, and otherwise reads the cause from wParam, but only if wParam is no greater than FailureCause::kOther. Any result of kNone becomes kOther. OnInstallResult then sets exitCode_ via ExitCodeFor(failure->cause). It logs installState with spdlog. On failure it also logs an error line with the cause, system error, UTF-8 path, required and available bytes, and the exit code. All of this is pure data handling tangled into a UI class, which is why it can't be tested in isolation.

I'll move both pieces into a separate unit under ui, install_result, that the window includes. The window will call TakeInstallFailure(wParam, lParam) where it used to call TakeFailure. In OnInstallResult it will assign exitCode_ from LogInstallResult(failure), which returns the exit code after logging. installState is still set in the window and SendEvent stays where it is. I could make these static members of CMainWnd, but that keeps them tied to the window class. Free functions in their own unit are simpler to call from a test.

There is one detail to watch. The old log line printed installState, which is 0 or -1. The new function gets only the failure pointer, so it has to work out that value itself from whether the pointer is null. Otherwise the log text changes. The new header also has to bring in InstallFailure, FailureCause, ExitCodeFor and WideToUtf8, or include whatever declares them. The new source file has to be added to the build and the test target.

Tests should pin down several cases. A non-null lParam returns its details unchanged, and the pointer is freed. A null lParam with an in-range wParam gives that cause. A wParam above kOther gives kOther, and so does a wParam of kNone. A detail record whose cause is kNone is also turned into kOther. LogInstallResult(nullptr) should return 0, and for a failure it should return ExitCodeFor(cause).